Three places forget a text by hand: the inline-data cleanup in DBManager, the main window's removal of target-file info, and the statistics update. Each first deletes the text's profile rows and then its file-id registration. The three copies can drift apart, and the statistics one returns a bare error string instead of a Status. I want one shared way to forget texts, used by all three, with the same rows removed and the same error reporting.

Right now remove_viewer_inline_data builds a one-item list holding FileIdAllocator::inlinePath(). It runs CreateProfileTable::delete_entries on that list, returns early if that fails, and otherwise returns FileHashTableManager::delete_entries. MainWindow::remove_target_file_info_from_db does the same two steps through EngineReports::checkStatus. The statistics code has a private forget_texts in an anonymous namespace that returns a QString error and skips empty lists. The rule "profile rows first, then the registration" lives in three places. That matters because a text whose rows stay behind would still be counted in the tables.

I'll move the statistics helper into its own header under profiling, as forget_texts(connection, paths) returning Status. Then all three callers use it. Here the method shrinks to a single call with the inline path. The statistics caller changes from checking for an empty string to checking ok() and error(). The main window drops its FileHashTableManager include. The helper should keep two behaviours: an empty list returns success, and it stops if the row delete fails. Tests should check that after forgetting, neither the profile rows nor the file-id entry remain, and that an empty list is a no-op that succeeds.